Rendering a long show to video is one serial process, and on a big machine that wastes most of the processors. I want the range split into parts rendered by separate processes: `--part` writes a picture-only part, `--render FILE.m4a` writes the sound alone, and `scripts/farm` joins the parts and adds the sound. The joined file must match a one-piece capture frame for frame and stay in sync to the sample. I also want `--quality` levels, a `--bench --capture` comparison, and an exact colour conversion, all covered by tests.

The capture tests today cover the single-process path: `--render` to MP4 or Matroska, the progress bar and summary, `--mute`, and the writer on its own, including the check that a half-white, half-red picture comes out as BT.709 limited range. The writer now does its own fixed-point RGB to yuv420p conversion instead of going through libswscale. The capture code gains a picture-only part mode, a sound-only path through `RunSoundCapture`, and x264 preset and CRF pairs picked by `--quality`. None of this has a test yet, so the tests need to define what "correct" means for each.

The main test runs the farm script the way a user would. It asks for four parts and four jobs over frames 0 to 47 at 160x96 with the test module. Then it makes a one-piece `--render` of the same range and compares the two. I cannot compare bytes. Each part starts its own GOP, and x264 is lossy, so the joined stream and the one-piece stream encode differently even when the pictures agree. Instead I decode both to rgb24 and require each frame to reach 35 dB PSNR against its partner. A dropped, doubled or shifted frame would fall far below that, because neighbouring frames of an animation differ much more than two encodes of the same frame. I also read every frame's pts_time and key_frame with ffprobe. Frame t must sit at exactly t/60 s after the first, and every twelfth frame, where a part begins, must be a key frame. Otherwise the stream-copy join is misplacing timestamps or cutting mid-GOP. After the run the only MP4 left besides `one.mp4` must be `joined.mp4`, so the script's temporary parts folder is gone.

For the sound I render the module offline through `MusicOpenOffline` at 48 kHz. I read 800 stereo samples a frame for 48 frames and fold them to mono as the mean of the two channels. Then I decode the joined file's audio with ffmpeg downmixed to one channel at the same rate, so the two sides are comparable. AAC adds priming and pads to 1024-sample frames. The length check therefore allows two AAC frames either way, and the sync check uses cross-correlation over ±1200 samples, which must peak at lag 0. That pins "in sync to the sample" without depending on where the encoder's padding falls. This needs the fmod header in the test file.

A second test covers the pieces on their own. A sound render of frames 6 to 29 must have no video stream, an AAC audio stream, and about 24/60 s of audio. A part render of frames 6 to 9 must be silent on stderr even with `--music` given, have no audio stream, and read back exactly 4 frames. The refusals are a table of options with their exit code and a phrase from the message. Usage errors exit 2, and a missing module for a sound-only file exits 1 because there is nothing to write. Each message must be exactly one line, which I check by making the first newline the last character. A smoke test for `--bench --capture` looks for the rendering-alone, encoding-alone, capture and MB-a-minute rows.

The conversion test compares the fixed-point routine with the BT.709 formulas computed in double precision. It uses a 64x48 picture filled by a byte pattern that covers many levels of each channel. Luma is checked per pixel, and chroma against the 2×2 means of the RGB values. The formulas are linear, so averaging RGB first is equivalent to averaging per-pixel chroma. The tolerance is 0.55: correct rounding to the nearest step, with a little room for error in the fixed-point coefficients, and no off-by-one truncation.